Drawing is slower than it should be because every call rebuilds clip regions with full region arithmetic, even though nearly every clip is one plain rectangle. The per-call setup for working out the visible area and for limiting a pixel target's clip to its image bounds should cost close to nothing in that common case. The drawn output must stay exactly the same.

VisibleRegion currently builds a QRegion from the device rectangle, then intersects it with the meta clip and the state clip as regions. QRegion intersection allocates and does general band work on every drawing call. In practice both clips are almost always a single rectangle or absent. In that case the result is just the intersection of plain rectangles. So when each present clip has rectCount() of at most one, I intersect the device rect with each clip's boundingRect and wrap the result. An empty result gives QRegion() rather than a region built from an empty rect. I do it this way instead of caching regions because it needs no invalidation. Multi-rect clips still take the existing path, so their results do not change.

In PixClip, the region is always intersected with the image bounds when t.img is set. I skip that intersection when the image rect already contains the region's bounding rect, since it would leave the region as it is. Tests should check that one-rect, empty and multi-rect clips, and regions partly outside the image, give the same results as before.